The plugin-info tests split one lifecycle across two cases. The first checks that the component loads on first use and stays loaded until the last object goes. The second sets up a fresh module copy only to release an object and then check that the next use looks for the component again. The second case repeats setup the first has already done, and it reads as though the two behaviours were unrelated. I want the two merged into one test that follows the component from first use, through unload, to the next lookup. Every check should stay, and the suite should be leaner.

Right now KeepsTheComponentLoadedUntilTheLastObjectGoes creates two IVxUnsharedFIOPluginInfo objects from a CVxModuleCopy with the component beside it. It checks that ComponentLoaded is false before any use, true while either object lives, and false once both are reset, and it counts 6 plugins through the survivor. LooksForTheComponentAgainOnlyAfterAnUnload then builds a second module copy and makes one object. It counts 6 plugins and resets the object. It deletes the component file and expects 5 plugins on the next create. Finally it copies the component back and expects 5 still, because a load that found nothing is not retried. The first test already ends at exactly that unloaded state, so the second test's setup is redundant.

I plan to append the second test's tail to the first. At the end of the first test both smart pointers are reset and the component has just unloaded. From there I can delete the component file and reuse `first` for the create that should see 5 plugins. After copying the component back, I reuse `second` for the create that still sees 5. I keep the existing comment about the unretried load, because it explains the non-obvious 5. The inline remark about "first use" moves into a short comment above the test that states the whole lifecycle. The blank separators inside the body can go.

The one ordering that matters: the file can only be removed after the unload. Otherwise the next create would still find a loaded component and count 6. That is why the removal has to follow `second.Reset()` and the false ComponentLoaded check. The 6-plugin check that the deleted test did before its reset is already covered by the count through `second`. Nothing outside this file needs to change. The merged test still pins down the lazy load, the refcounted unload, the fresh lookup after the unload, and no retry while a failed attempt stands.